Knob buttons with long captions don't fit. A small turn button named "Mouse Wheel Down" shows only the tail end of its name, cut to a few characters, so the user cannot tell which action it stands for. The caption should keep the start of the name. It should wrap onto at most two lines and shrink as far as a settable minimum size, and only the end should ever be cut. The arrow picture should also stop crossing the letters.

Today `paintEvent` builds a bold font at `captionPointSize()` and draws `KeyCaption::limitedText(caption, m_size)`. That function keeps only the last few characters for the button's side, so on a small knob the beginning of the name vanishes. Key buttons are moving to a fitting step, `KeyCaption::fit`, which wraps, shrinks and cuts the end with an ellipsis. I'll have the knob use the same step instead of inventing its own rule. The result is cached in a `caption()` helper keyed on size, point size, minimum pixel size, font family and text, because painting happens often. A `setCaptionMinimumPixelSize` setter clamps to at least 1 and repaints. `displayedText()` and `captionFont()` expose what is actually drawn. When there is a scaled picture, `KeyCaption::draw` gets a flag that puts the text on a plate.

The test should use the left-arrow image at side 51 with a minimum of 8 px and the set state on. It should check that the shown text starts with "Mouse", that the font pixel size is at least 8, that every line's advance is at most 51, and that there is at most one line break.